When a plug-in module fails to load, the error message says "cannot load" plus the path, then the loader's own text, which often names the same path again. The message should name the path once and say why it failed, in the same form on every platform.

Today the constructor of LoadedModule calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws "cannot load " + path + ": " + dlerror(). The loader's reason usually starts with the path itself when the file is at fault, so the path shows up twice. The Windows side is moving to a plain "path: reason" form, and the header comment now promises a message that names the path and says why. So this file should match: path, a colon, then the reason.

I keep dlerror's text as the reason rather than mapping errors myself, because it already explains things well. I only drop a leading "path: " when it is there. If the reason names some other file, such as a missing dependency, it does not start with our prefix, so I leave it whole; that detail matters. A test should check that a nonexistent path gives a message starting with the path exactly once and still carrying the loader's reason.